The test server can stream stored media only over plain TCP. To check that the player's HTTP transport works, and that each transport falls back to the other when a server lacks one, I need the server to answer HTTP requests too. I also need two new faults named in the fault text, `no-http` and `no-tcp`. With `no-http` an HTTP request is answered 404. With `no-tcp` a plain TCP request gets no answer. Both must be accepted by the fault parser, described back, and refused when given a value.

At present the fault parser knows stall-after, close-mid-frame, wrong-magic, version25, result, oversize, drip and video-format, and `DescribeFaults` writes them back in a fixed order. The server reads request text until the request grammar says it is complete, then serves it over a TCP byte channel. It has no notion of HTTP. To test transport fallback I need a way to make the server refuse one transport while still serving the other. Fault flags fit this well, because a request can already carry faults after `#` in the file name.

I am adding two flags, `noHttp` and `noTcp`, to `FaultPlan`. They are parsed like wrong-magic and version25: the bare word sets them, and any `=value` makes the parse fail. `Any()` must include both, or a plan holding only one of them would count as "no faults". `DescribeFaults` appends no-http and then no-tcp after the video-format entries. The order comes from the describer, not from the input, so the round-trip expectation for input "...,no-tcp,no-http" comes back as "...,no-http,no-tcp". Elsewhere, the server's request reader must recognise an HTTP request head and wait for its blank line. The HTTP transport has to honour the flags when it answers.

In this fault-parsing test I extend the everything-parses case with both words in reverse order, and assert that both booleans are set. I check the exact described text, because it pins down the canonical order. I also add "no-http=1" to the malformed list, so that a value on a bare flag is refused. A playback test covers the real behaviour: HTTP alone, HTTP falling back to TCP under no-http, and TCP moving on to HTTP under no-tcp.